A commit's wait for its folder's lock is fixed at two seconds. Tests cannot shorten or lengthen that wait, cannot tell whether a wait ran out, and cannot hold a folder's lock the way another program would. Tests need to check that a held lock delays a commit but never blocks it for ever, and that busy writers do not fail one another.

Today the lock is taken with flock on a folder descriptor opened for reading. The wait is the constant kFolderLockWait of two seconds, and a writer that waits longer goes on without the lock. I am replacing this with a name in the abstract socket namespace, built from the folder's device and inode, so any writer can take it whatever the folder's permissions. That leaves tests with no handle on the lock. The hooks struct is where tests already steer commits, so I am adding four hooks to it: a setter and getter for the wait in milliseconds, with 2000 as the default, a count of waits that ran out, and a way to take a folder's lock without waiting. The getter is what kkFolderLock reads, and the setter clamps negative values to zero.

HoldFolderLock returns the descriptor of the bound socket. The lock is released only when that descriptor is closed in every process that has it, which matters after a fork. It returns -1 when the lock is already held or cannot be taken. DefaultHooks must restore the 2000 ms wait. The multi-process writer test raises the wait to 60000 ms, because it checks that writers never fail one another, not how long a busy machine may keep the lock. Tests should pin down two cases. First, a held lock makes a commit wait about the set time and then succeed, and the run-out count goes up. Second, once the lock is released, commits take it and the count does not change.